The simulator keeps running after its serial line goes away, for example when an adapter is unplugged. A supervisor cannot tell that anything is wrong, so it never restarts it. A second problem is that a client killed mid-request leaves the simulated pseudo-terminal marked exclusive, which locks every later client out. When the line is lost, serve should exit with the new status 3, unless the user has asked to keep the line open. A killed client's lock should clear by itself.

Today RunServe sets the port with connection.SetPort and then parks in the event loop. With no live values it waits with no timeout at all. With live values it wakes once a second only to call live.Tick(). Nothing notices the port dying, and it always returns exOk. I'll set the port through ApplyPort and use WatchForLoss to set a local lost flag, the same way the client commands will. The loop then runs until a stop predicate holds: lost and not options.Line.KeepOpen. Stopping through the loop rather than exiting on the spot means the usual teardown still runs: Stopping, Close, removing the link and saving tables.

The stale exclusion needs polling, because a killed client gives the server no event. So the loop always wakes every 250 ms and asks the pty, when there is one, to release a stale exclusive flag. That also covers the case with no live values, which used to sleep for ever. Live values must still change once a second. I'll keep a nextTick deadline and add one second to it after each tick, not tick on every wakeup. On return I evaluate stop() again, so a signal still gives exOk and only a loss gives exPortLost. The tool header has to document status 3. Tests should check that a killed client no longer leaves the link exclusive, and that losing the line ends serve with status 3.